The benchmarks measure laying out text boxes and public copies, but nothing measures painting those boxes through the Qt surface. The view paints text character by character, and every call rebuilds the font and its metrics, so a frame full of text boxes is probably slower than it needs to be. I want a benchmark that paints 5,000 laid-out boxes onto a 1200 x 1600 image, like one frame of the view, and drawing made cheaper where repeated font setup dominates.

Right now QtSurface::textOut builds a fresh QFont from state_.font through QtTextMetrics_font on every call, and then a fresh QFontMetrics from that font, only to read the horizontal advance, ascent and descent. Since the view paints a box one character at a time, and consecutive characters and lines nearly always share one font spec, the font resolution is repeated for every character. I cannot quantify that until drawing has a benchmark of its own, so I am adding BM_DrawTextBoxes next to BM_LayoutTextBoxes. It reuses makeBoxes with a QtTextMetrics, lays every box out once against a 1200 x 1600 DrawContext, and then in each iteration fills a QImage of that size with white, wraps it in a QtSurface, and draws all the boxes. It reports a boxes/s rate counter in milliseconds of real time. The header comment at the top of the file gets a line describing it.

For the fix, I keep the last font spec in the surface together with its QFont and QFontMetrics, held in an optional, and rebuild them only when state_.font no longer compares equal to the cached spec. That is simpler than a map keyed by spec, and it fits the way calls arrive, one after another in the same font. The surface header needs the new member. A font change has to invalidate the cache, so the equality on the spec must cover every field QtTextMetrics_font reads, which I still need to check.

For a test, text drawn before and after a font switch should use the correct metrics, and the output should be the same as before.